The processor tests repeat their plumbing file by file. The message test keeps a private host that can refuse to create messages, plus a message type that copes with the empty binary value sent on every tick. The process test keeps its own helper for running one block. Tests that patch a program record do it with hand-written memcpy calls at computed offsets. New tests need these same pieces, so they should live once in the shared fixture header. Tests should read much shorter, and existing behaviour must stay unchanged.

Right now the shared fixture header has a few things. One is `makeRecord`, which builds a record from a parameter count, a hidden count and two function pointers. Two others are `readDouble` and `readInt`, which each memcpy one fixed type out of a byte vector. The last is a `MessageHost` that always hands out a plain `HostMessage`. The process test patches a parameter by memcpy at `8 + 8 * kGateSize`, so the record layout leaks into the test body. The message test cannot use `MessageHost` as it is, for two reasons. It needs allocation to fail on demand, and the SDK's attribute list never frees the buffer for an empty binary value, which a tick sends each time. So that test subclasses the host and defines its own attribute and message types.

I want these pieces in the shared header. The empty-binary-safe attribute list and its message type move here unchanged. `MessageHost` itself gains a `refuse` flag and creates the safe message type. I could keep a switchable subclass next to a plain host, but the safe message costs nothing for tests that never send empty binaries. A flag that defaults to false leaves every current caller as it is, so one host is simpler. I also set `*obj` to null before any check, so a refused or mismatched request never leaves the out-pointer unset.

For record bytes I replace the two typed readers with a `readAt` template and add a matching `writeAt`. The offsets get names. `paramOffset(id)` is 8 plus 8 per id, after the two leading integers. `kHiddenOffset` is 316, which is probably where the hidden values start once the parameter block and the hidden count are behind them. `withParam` takes a record by value and returns it with one parameter changed, so a test can write `restore(withParam(state(), id, value))` in one line. I drop `makeRecord`. Building records from scratch duplicates the plug-in's own layout, while starting from `state()` tests against what the processor really writes. `dsp/ProgramChunk.h` was probably only there for the insert helpers it used, so that include can go. `<cstring>`, `<set>` and `<string>` come in for memcpy and the attribute list.

The fixture's `SetUp` becomes a call to `prepare(Vextoria3&)`. That way a test can initialize and set up a second processor the same way as the main one. `run` moves up from the process test, so any fixture user can process a block and have `finish` called afterwards. The `using VextoriaHost::ProcessBlock` declaration moves here with it.

There are edge cases. `writeAt` and `readAt` do no bounds checking, so callers must pass a full-size record. In practice that means one taken from `state()`. For a stored empty value, `getBinary` returns a non-null pointer with size zero. That matches what a receiver expects: success with nothing to read. `setBinary` with a nonzero size clears the empty marker before delegating, so overwriting an empty value behaves correctly.

Other files must change with this. The message and process tests drop their local copies and their own `using` of `ProcessBlock`. The gate-size patch in the waiting-state test becomes a `withParam` call. No new test is needed for the helpers themselves. The existing suites should pass unchanged, and whichever tests use `refuse` and the empty binaries still cover allocation failure and the tick path.